The random-walk test that checks the main window against the CLI's `passes --json` output fails now and then for no real fault. The trouble is grazing passes, whose highest elevation is barely above the horizon and which last about a minute. Whether the window's pass search finds one of these or steps over it depends on the exact second it starts from, so the window can rightly show the pass after it. The walk should accept that case instead of reporting a mismatch. It should also report how often it happened, so the tolerance stays visible rather than silently hiding real mismatches.

Today `compare` runs the CLI's `passes` for the followed satellite from the shown time and scans the JSON for `"aos_unix":` with its following `"los_unix":`. It takes the first pass whose LOS is not before `now` and compares the window against it. That is one fixed expectation with no allowance for how the window's own search behaves near the horizon.

The cause is that a pass whose highest elevation is only a fraction of a degree spans a very short time. A stepped search can land inside it or jump across it depending on the second it starts from. The CLI and the window start from different seconds, so one of them may list the grazing pass while the other goes straight to the next. When the window holds the next pass, the walk reports a failure even though neither side is wrong. I don't want to loosen the comparison as a whole, and I don't want to tune the window's search to agree with the CLI on every second. Instead I'll define grazing with a constant, `kGrazingDeg` at 0.5 degrees, and allow exactly one kind of disagreement: the listed pass is grazing and the window's `f->pass.aos_time` equals the AOS of the pass listed right after it.

To do that I need each pass's maximum elevation, so the scan keys on `"max_elev_deg":` and reads the AOS and LOS found after that position. This only pairs the values correctly if `max_elev_deg` comes before `aos_unix` and `los_unix` within each entry of the CLI's JSON. That ordering still needs a look against the CLI output before I rely on it. If it is the other way round, the lookups would pick up the next entry's times. I'll collect every entry with LOS at or after `now` into a small list instead of stopping at the first one, because the decision needs the following entry too.

Choosing the pass is then a short loop. Take entry i. If it is not grazing, or it is the last entry, or the window's AOS does not match the next entry's AOS, stop and compare against it. Otherwise count one skip and move on. This handles one grazing pass stepped over, but not two in a row, since the window's AOS is only matched against the entry right after. It also keeps the old behaviour whenever the window actually holds the grazing pass. A grazing pass at the end of the list is still the expected one, since there is nothing after it to explain a skip. If nothing is listed, `aos` stays 0 and the existing `aos != 0` guard behaves as before. A parse failure still breaks out of the scan as it did.

The tolerance must not hide anything, so I'll add a `grazing_skipped_` counter beside `maps_compared_` and `maps_skipped_`. The closing `printf` of the walk test will report it with the other counts. If a change to the search started skipping grazing passes far more often, it would show up there. While I'm in that block I'll also tidy the spacing in the comment on `kMapEvery`.

The walk itself is the test. With a replayed seed that used to hit this mismatch, it should now pass and report at least one grazing pass stepped over. A pass at 0.5 degrees or higher that the window skips must still fail, as must a window AOS that matches neither the grazing pass nor the one after it. The counter makes it possible to check that the tolerance is used rarely and only where intended.